Appending lines to the output file costs more per line than it should. The extraction run is being tightened for speed on large drawings, and every output line passes through this buffer. I want appending a line to be as cheap as possible while the file comes out byte for byte the same. Lines are still joined and ended with CR LF, and they are still written only at line boundaries. A line too long for the buffer is still written straight through. Bytes that fail to write are never tried again.

Today OutputFile keeps waiting lines in a std::string that is reserved to kBufferSize. appendLine adds up the needed size, flushes if the new line would push past kBufferSize, and then appends each piece and "\r\n" through std::string::append. Each append repeats the capacity and size checks and keeps the string's terminator up to date, even though the bound was already checked once. I plan to hold a fixed heap block of kBufferSize bytes and a count m_used. appendLine then memcpy's each piece at the current end, writes CR and LF by hand, and adds needed to m_used. This is safe because the earlier check already guarantees that m_used plus needed fits.

Empty pieces have to be skipped. An empty string_view may carry a null data pointer, and passing that to memcpy is not allowed. The straight-through path stays as it is. Once needed is larger than kBufferSize, the flush before it has already emptied the buffer. A line of exactly kBufferSize bytes still goes into the buffer. The "nothing waiting" test that sets m_waitingSince becomes m_used == 0.

The dropping of unwritten bytes currently sits inside write(), where m_buffer.clear() is called before the throw. That ties write() to the buffer, even though write() also serves the straight-through path. I'll move it into flush(), which sets m_used to 0 before calling write. A failed write then leaves nothing to retry, and write() no longer touches the buffer. The header also needs changes: include <memory>, swap the member for the unique_ptr plus m_used, and make flushIfDue test m_used. A test should check the exact output bytes, including empty pieces. It should also cover a line that fills the buffer exactly, a line one byte too long, flushIfDue timing, and a flush after a failed write.